The File menu only offers "Open Kissfile" and "Exit". Users want more there. They want to append further KISS logs to what is already loaded. They want to jump to a record by number or by UTC date and time. They want to drop duplicate beacons, with a choice of time window for that. The menus should also get keyboard access keys. The startup tests pin the exact menu captions and the File menu's action list, so they need to keep checking what the user actually sees once access-key markers are in the texts.

The startup test compares menu titles and action texts directly with strings like "File", "Open Kissfile" and "TLM File". It also asserts that MnuFile's actions are exactly MenuFileOpen followed by MenuFileExit. Both kinds of check will fail once the File menu grows new entries and the captions carry "&" access-key markers. The header now declares MenuFileAdd, MenuGoTo, MenuDropDuplicates and a MnuDuplicateWindow submenu. So the File menu is about to contain an "Add Kissfile..." command, a "Go to record or time..." command, a "Drop duplicate beacons" toggle and a "Duplicate window" submenu, split by separators.

I could put the ampersands straight into the expected strings. That would tie the tests to which letter happens to be the access key, which is a cosmetic choice. Instead I'm adding a ShownText helper to the shared test header. It removes each single "&" and keeps the character after it, so "&&" shows as one "&". A trailing lone "&" is kept, because the skip only happens when another character follows. Every caption check in this test, and in the record-view and TNC tests, goes through ShownText. That way the tests assert what the menu shows.

For the File menu I'd rather not compare QAction pointers. The new submenu contributes its menuAction, and separators have no named member to compare against. So I build a QStringList from MnuFile->actions(), writing "-" for separators and the shown text for everything else. I compare it with the full expected order: "Open Kissfile", "Add Kissfile...", "-", "Go to record or time...", "-", "Drop duplicate beacons", "Duplicate window", "-", "Exit". This pins the ordering and the separator placement in one readable line.

The menu bar order and the View menu's action list stay pointer comparisons, since those menus are not gaining entries here. I'm also adding a check that MnuTnc's shown title is "TNC", so every top-level menu's caption is covered here too. The implementation side still has to build these actions in BuildFileMenuCommands and give them access keys. Any other test that reads menu text directly probably still needs a look so it also goes through ShownText.